The command-line helpers that open and save a data file each take the configuration, the document state and the working copy as three separate references. Callers have to keep three loose objects in step and pass them in the right order on every call. These helpers should accept the edited document as a single bundle, matching the data-file API they wrap, so callers pass one thing.

Today OpenForCommand and SaveForCommand take a RadioConfig, a DocumentState and a WorkingCopy by reference. They forward all three to OpenDataFile and SaveDataFile, then pass the result to Report together with the path. The data-file layer is changing so that OpenDataFile, SaveDataFile and LoadTemplate each take one EditedDocument holding config, document and working. These wrappers would no longer compile against those signatures, and keeping the three-argument form here would just rebuild the bundle at every call. So the wrappers take EditedDocument& and pass it straight through. ReadStoredForCommand stays as it is because it only fills a WorkingCopy.

The declarations in the command header need the same change, and every command that calls these wrappers probably has to hold an EditedDocument rather than three locals. I still need to check each caller. Behaviour should not change: on success Report still returns true, and on failure it prints the message. A test should pin that open and save through the wrappers still round-trip a configuration. It should also check that a failed open leaves the document untouched, as the data-file comment promises.